The parameter grid in this base parameter window can be left scrolled sideways, with its first columns out of sight and blank space past the last column, for example after the window is widened. It should keep its columns filling the view, as other grids in the application are being made to do.

The constructor makes SG a grid with no selection and one fixed row, sets up the fixed headers at ResultHeaderHeight, and installs an event filter on the viewport. Nothing here resets the horizontal scroll when the viewport grows. A scroll position taken while the window was narrow therefore probably survives the resize. The columns on the left stay hidden and the right side shows empty area.

I could handle resizes in the existing viewport eventFilter, but the same fix is going into the power, scenario, measurement parameter, graphic and mask-edit grids. So I'll use the shared helper from controls/GridColumnsInSight.h and call it once on SG, right after SetupFixedHeaders so the header geometry is already in place. How the helper behaves with an empty grid, or with a grid whose columns all fit, still needs a look. A test should scroll right, widen the window and check that the columns refill the view from the left. It should also check that a grid that already fits does not move.